When the scheduler connection drops, jobs this agent has offered to the scheduler can sit waiting for a decision that never arrives, and own jobs are not built here until the scheduler returns. I want the agent to take back such offers and build its own jobs locally after a while without the scheduler. A new job that arrives while the cluster is offline should be claimed locally in the same way.

Today enqueueBuildJob, when cluster.isOnline() is false, assigns the job to context.thisAgent() and moves every Unscheduled item to ScheduledToLocalAgent. Only Unscheduled items are touched, and the agent is assigned even if no item was claimed. The outage fallback I am adding needs the same local claim, but broader. It should also take items left NotifiedSchedulerWaiting from an offer the scheduler never decided, but take any item only while it is Pending or Running. And the agent should be assigned only when something was actually claimed. I am putting that into one helper, scheduleHere, and I will call it from enqueueBuildJob and from buildOwnJobsWithoutScheduler instead of keeping two copies of the rules that could drift apart.

For enqueueBuildJob the visible effect should be nearly the same, apart from a job with no claimable item no longer getting this agent as its assigned agent, Unscheduled items that are neither Pending nor Running no longer being claimed, and NotifiedSchedulerWaiting items that are Pending or Running now being claimed. The fallback itself must not fire on an ordinary reconnect. A test should pin down that an offer carried by a lost connection is offered again on the next connection and stays Pending, while the fallback delay is set very long.